A record's `started` time is stored only as text, so nothing can tell when an owl actually started, for example to compare with when a running process began. It should be read as seconds since the Unix epoch when it is valid RFC 3339, and treated as unknown otherwise. Loose or malformed text must never yield a wrong moment.

The record keeps `started` as RFC 3339 text, but nothing turns that text into a point in time. Comparing it with a process's start time, which will come as epoch seconds from the platform, probably needs it as a number. I am adding `started_seconds` in the record code. It returns a std::int64_t, or nothing. It reads fixed positions for the date and time, checks the date with std::chrono::year_month_day::ok(), and then subtracts the offset. I am not reaching for a locale-dependent or lenient general parser because I want exact control over what counts as valid. Any text that is not RFC 3339 has to give nothing, never a guessed time.

The test should show the accepted variants all giving the same instant: lowercase t and z, a space as the separator, fractional seconds (which are dropped), a +02:00 offset and a -05:30 offset. The epoch itself should give zero. It should also show rejections: empty text, no zone, trailing junk, February 30, hour 24, a dot with no digits, and a one-digit offset hour.